When "Hide me" is clicked, the program shows a tray balloon for two seconds and then leaves a plain icon. The balloon can appear away from the icon, at the screen's corner, if it is shown before the tray host has placed the icon. The current test cannot catch this. It only compares two screenshots and checks that some painted area changed. It should also confirm that exactly one balloon appears, with the right title and text, that it sits on the icon the whole time, that it stays up about two seconds, and that its painting falls inside it.

Right now hideMeShowsTheBalloonThenAPlainIcon starts a std::async job that sleeps 1200 ms after setup and then takes a screenshot. After the program hides, it compares that image with a later one. The checks are that the changed region is at least 100 by 30 pixels, that it holds at least three colours, and that no sound was requested. Nothing ties that region to the balloon or to the icon. A balloon drawn at the screen's corner passes, and so does one that stays up too long.

The likely cause is in the tray code. Qt aims the balloon at the icon's geometry at the moment showMessage is called. An icon the XEmbed host has not embedded yet still sits at the corner. The tray side is getting a wait until the icon's place holds steady. The test has to prove that this wait works, and it needs facts from two sides to do that.

Inside the process, I install an application event filter that catches the Show event of any widget that inherits QBalloonTip. From it I record frameGeometry, the non-empty label texts, the title (the bold label), and the icon's place at that instant. To get that place I turn IconCentre into IconPlace, which returns the icon's rectangle in root coordinates, or a null rectangle when the icon is not embedded. IconCentre stays as a thin wrapper. I can't use the balloon's winId from the filter, because Qt creates the X window anew as it maps it.

From the outside, a PopupWatch thread opens its own X connection and selects SubstructureNotify on the root. It does a get_input_focus round trip so the selection is in effect before it sets mReady. Then it logs override-redirect maps with their geometry, any configure moves, and unmaps or destroys, all timestamped. One second after each map, while the popup is still up, it takes a screenshot. That replaces the fixed 1200 ms guess with a moment tied to the balloon itself. I match the recorded balloon to a popup whose first place equals frameGeometry. Only the watcher thread touches mPopups until Stop joins it. I call Stop before taking the later screenshot so that nothing races. Unmap and destroy events both have their window field right after the event window, so one cast serves both. Since std::async is no longer used, <future> goes. I add <poll.h>, <atomic>, <vector>, <algorithm> and <QLabel>.

A few edge cases need handling. If the balloon shows before embedding, IconPlace is null. That fails with a message naming the cause, not with a confusing intersection failure. The host may move the icon or the popup, so I check every recorded place of the popup against the icon's rectangle, not just the first. The popup may never unmap during the watch, so I assert unmapped is non-negative before I compute the duration.

The test should pin down exactly one balloon with the title "Tintovane" and, after sorting, the texts "Right click me for a menu" and "Tintovane". Every place of the balloon must intersect the icon. Its time on screen must fall between 1950 and 2700 ms. The mid-balloon screenshot must exist. The changed region must still be at least 100 by 30 and lie within the balloon's last place, with three or more inks and no sound cue. The existing 2000 ms stand-still check and the tool-tip checks stay as they are.